The JSON sale import trusts its input too much. When an object repeats a member, the reader quietly keeps the last value, so a sale whose "fornecida" appears as 1 and then as 25 sells 25. Sale ids such as "1.5", "-1" or "1e3" are not reliably rejected. Names longer than their columns are not clearly refused, and stray control characters pass into stored text. A sale dated inside a transmission period that was sent but not yet validated by ANVISA goes by without a word. The import should refuse these sales or flag them in the log.

The reader fills SaidaJson from a QJsonDocument. Each Valor carries trimmed text and a failure flag, and each missing or bad required key becomes a MsgChaveInvalida line in errosChave. The weak spot is the parse itself. By the time I hold a QJsonObject, a repeated member has already collapsed to one value, and nothing tells me which value the sender meant. I cannot catch this on the parsed tree, so I need a second pass over the raw bytes. A nlohmann SAX handler can keep a stack of objects, each with the set of keys seen so far. It records the first repeated name per index in "saidas", and records a repetition outside the sales separately. For each affected sale I declare MsgChaveRepetida next to MsgChaveInvalida in the header, with the text "-chave X repetida: o valor não é confiável." I refuse the sale rather than pick either value, because either guess could move stock wrongly.

The sale id needs one strict rule. I add idDaVenda: it trims the text and accepts only 1 to 18 digits, which always fits a qint64, and returns 0 for anything else. Returning 0 as "no valid id" lets callers keep a single test. It also stops "1.5" or "1e3" from being rounded or converted into some other sale's id.

For names, Tabelas gains the column sizes tamNome, tamDocumento and tamPaciente, with defaults of 200, 30 and 100. leTabelas can probably read the real sizes from the schema and fall back to these defaults. I want validation to refuse a longer name with an error. Otherwise it is probably cut by the database or rejected at insert, and a cut name can match a different person. For stray characters, text values pass through the import gate's semControles before trimBlanks, so control characters become blanks the same way the other gates treat them.

For the transmission period, Datas gains ultimaTransmissao next to ultimaTransmissaoAceita, because the period look-up runs up to the last transmission and not only up to the last accepted one. Busca gains importgate::BuscaPeriodo periodo, and the header includes the gate's header for it. Like fimVenda, it may be empty, so tests and callers that don't care stay simple. Validacao gains aviso. A sale dated in a period that was sent but is still awaiting validation is not an error, so it should not land in erros. It gets one line in the log and is still imported. The log-building code has to write that line, and I need to check how Resultado and the window show it.

The edge cases I watch are these. A key repeated at different depths of one sale is still reported once, as the first name found. A repetition in the header, outside any sale, needs its own message. A SAX parse error should not replace the error QJsonDocument already reports well, with line and column. Ids with surrounding blanks are fine, but any sign, decimal point or exponent gives 0. Names exactly at the column size are accepted and one character longer is refused. I also realign a few trailing comments while editing the header, which is cosmetic.

The tests should pin down each of these. A "fornecida" written as 1 and then 25 refuses the sale with the repeated-key message and sells nothing. idDaVenda returns 0 for "1.5", "-1" and "1e3" and the number for " 42 ". Names are tested at the column boundaries. A sale inside a sent but unaccepted period is imported and carries the aviso. The fixture has to set up a transmission record rather than only a last-accepted date.